The cellkit module exposes only the key and cipher functions (bt_GenPubKey, bt_Encrypt, bt_Decrypt). The card checks exist in the tools, but a spreadsheet user cannot reach them from a formula. I want two new formulas. bt_idcard_info takes an 18-character resident ID and spills region, birth date and sex as name/value columns. bt_validate_bank_card takes a card number and spills one row: whether it is well formed, and why. The ID lookup needs the region data that ships beside the module, so it has to work wherever the module is installed, not only from one working directory.

Today table() in this module lists three functions: bt_GenPubKey, bt_Encrypt and bt_Decrypt. Each handler returns a single Value. The card logic already lives behind tools/card_checks.h. idcard_info returns a Record given the ID text and a path to the region file. validate_bank_card returns a flag and a text. What is missing is the glue from those results to cell output, plus a way to find the region file. The file's header comment already describes the intended shapes. A record spills as two columns, name and value. A flag with text spills as one row of two cells.

For the shapes I'll add two small helpers built on CellArray::from_rows. record_rows turns each field of the Record into a row of {Value(name), value}, keeping the record's field order. flag_and_text makes a single row. Keeping them separate from the lambdas lets other record- or pair-returning functions reuse them. For the region file, I don't want to depend on current_path or a setting. The test expects the module to find static/area.json beside itself. So module_folder uses dladdr on its own address to get the loaded library's path and takes the parent folder. It falls back to the working directory if dladdr fails or gives no file name. That needs dlfcn.h and filesystem.

Both parameters are declared kStr. A numeric ID typed into a cell should then surface as a #VALUE! TypeError rather than being silently turned into text, which would lose digits. The tests should check that the name list now includes both functions, and that each example parses. For a valid ID, the spill should be 18 cells: code, msg, idcard, num, province, city, county, birth, gender paired with their values. A short ID should give code 1 with the length message. A numeric argument should give the TypeError. A valid Visa test number should return True with its message, and an empty string should return False with the non-digit message.